The libav smart-pointer aliases that tests, fixtures and benchmarks use sit in a test-only `fixtures` header. Several files also define their own deleters, such as a local parser-close functor. Every libav resource holder should come from one shared set of owning types, so that codec contexts, packets, frames, inputs and parsers are released the same way everywhere.

This benchmark includes LibavTestPointers.h and makes its mp2float codec contexts with fixtures::CodecPtr, both in SplitFrames and in the runRef lambda. That name ties a plain owner of an AVCodecContext to the test-fixture namespace. The mpa reference code shows the cost: it has its own ParserFree struct because the fixture header does not cover parsers. I am moving to the common LibavOwners.h header and the qbav types. These types have clearer names (CodecContextPtr, InputFormatPtr, ParserPtr), and test code and other code can share them, so I do not add yet another alias in fixtures.

For this file the work is only the include and the two CodecContextPtr uses. The raw AVCodecParserContext, packet and frame here stay as they are. I am keeping the change mechanical and not adding new ownership. Every other user of the fixtures aliases, including files with using-declarations, has to move at the same time, or the build breaks once the old header goes away. No behaviour changes, so the test is that the benchmarks and fixture tests still build and pass.